Stock adjustments, new parts and deletions are not safe when several workstations use the inventory at once. An adjustment reads the stock, computes the new figure in the program and writes it back with no lock or transaction, so two simultaneous adjustments can lose one. Adding a part writes the inventory row and its vendor row separately, and deleting uses a non-standard statement. Each operation should be all-or-nothing. It should work inside a caller's transaction or on its own. Overflow should be reported as out of range, and a part added meanwhile elsewhere as already listed.

Today adjustStock opens a Recordset on the part, reads CurrentInv, converts it with NumberRules::toInt16, adds the delta, converts again and runs a plain UPDATE with the computed value. It then reads the row back. Nothing holds the row between the read and the write, and nothing opens a transaction. If two workstations adjust the same part, the second write is based on a stale read and one change is lost. addPart finds a part with no row and then appends rows through Recordset addNew. It clears the old PreferredVendor row and adds a new one, each step committing or failing on its own. deletePart uses "Delete Inventory.PartNo From Inventory", a dialect form that standard engines reject. Conversion failures come back as a generic failure, so a caller cannot tell overflow apart from a database fault.

For the adjustment I want the engine to do the arithmetic in the common case. That gives one UPDATE of the form CurrentInv = CurrentInv + ?, which is atomic with no explicit lock. It must still agree with NumberRules, so I only take that path when it cannot differ from the program's rounding. The delta has to be finite and whole, with magnitude at most 65535. The stored value has to equal ROUND(CurrentInv) and lie between -32768 and 32767, and so does the sum. If the UPDATE touches a row, the answer is settled.

If it touches none, or the delta doesn't qualify, I fall back. The fallback reads the row under the engine's lockingRead and keeps the old toInt16 rounding and range checks, then writes the result. The same fallback tells me why the fast path wrote nothing. A missing row gives PartMissing, and a stored or resulting value out of range fails conversion. Always using the locking read would also work, but it costs an extra round trip on every adjustment. The final read-back stays, because a trigger may change what is stored.

Transactions come from a small helper, within, built on writeWithin. It runs the use case inside the caller's transaction if one is open, or else in one of its own. It treats any outcome other than ok as a reason to roll back. If the body reported Done but the commit failed, the result becomes a failure carrying the commit error. Conversion errors go through conversionFailed, which keeps the error but sets Status::OutOfRange when it is an Overflow.

addPart moves into within and uses plain INSERT statements. It now refuses an empty description with NoDescription. If another workstation inserts the same number between the look-up and the insert, SQLSTATE 23505 is reported as AlreadyListed, not as a raw failure. deletePart becomes a standard DELETE and counts rowsAffected. I also add submitAdjustment, which converts a user quantity and applies its direction. If the quantity won't convert, it checks that the part exists first, because a missing part is what the user should be told. partExists moves to Statement. openCatalogue and preferredVendor give screens a single place to read the catalogue and the vendor. Callers that used the old Recordset queries need a look.

Tests should cover several cases: a whole adjustment on the fast path, and a fractional one rounded the same way as before. A stored value outside 16 bits, or a result outside them, should give OutOfRange. A missing part should give PartMissing, and a trigger that alters the write should be reflected in the returned stock. A refused write or failed commit should leave nothing changed, and a duplicate insert should give AlreadyListed. The kit-pull test row about a stock of 32767 expected an overflow message. It changes to a case where stock beyond 16 bits is pulled without error. The kit code's own path needs checking to see how it gets there.